The PSD reader has three weaknesses. It turns 16-bit samples into 8-bit ones in a way that is often one level off from the nearest 8-bit value, and this shows on smooth 16-bit gradients. Some truncated files are still accepted when they should be refused. Files whose headers claim far more data than they contain can make the reader reserve a lot of memory before it fails. The reader should round 16-bit samples to the nearest level in both the flattened image and the layers. It should refuse every truncated file, and it should refuse oversized claims within a small, fixed memory budget.

The current 16-bit test, SixteenBitFlattenedImageKeepsHighBytes, builds a solid-colour layered file and checks that the first flattened pixel reads 10, 200, 30. A solid colour written at 16 bits is an exact multiple of 257, so keeping the high byte and rounding to the nearest level give the same answer. The test can't tell them apart, and its name describes the high-byte behaviour I want to get rid of. Real 16-bit gradients pass through values between two 8-bit levels, and there the high byte is often one too low.

The reader's conversion probably has to become a proper rounding of v/257. I need a reference the test doesn't compute by the reader's own logic. I'll ask ImageMagick to write a 64x40 two-colour gradient as a 16-bit PNG, then ask it to dump those samples as little-endian 16-bit RGBA. The test rounds each sample with lround(v / 257.0) and compares the whole buffer. I'll build the PSD from that source plus a labelled copy of it. That gives me a composite and exactly one layer, and both must equal the reference. I'll repeat this for RLE, Zip and None compression, because each path probably has its own sample handling. Auto-grayscale stays off so the channel layout remains RGB.

The truncation test currently only demands that at least one cut is refused, which is weak. The flattened image sits at the end of the file, so any cut short of the full length must leave either the parse or the composite decode failing. I'll count the cuts and require the refusals to equal the count. If the reader still returns a partial composite padded with zeros, this test will expose it. To keep the test from passing vacuously, it also parses and decodes the whole file and expects success.

The third problem is memory. A header or layer record can declare huge dimensions or channel lengths, and the reader probably sizes buffers from those claims before it checks that the bytes exist. The fix likely belongs in the reader: compare each claim with what remains in the buffer, or decode in bounded pieces, before allocating. I don't want to pin down how that's done. I'll pin down the outcome instead. A shared set of hand-built files, each with a description and a flag saying whether its composite should decode, runs inside a measured run. Every layer decode must fail with a non-empty error. The composite result must match the flag, and its size must be exactly width × height × 4 when it succeeds and zero when it doesn't. The run must finish, and the peak must stay under 100 MB wherever the platform's memory figures can be trusted. Printing the peak per file helps when a limit is tuned later.

The same crafted files and PSD builder are useful to the layered-image import tests. There they feed the split-to-PNG path and the colliding-layer-name case, so the builder belongs in shared test support rather than in this file. The PNG and JPEG loader tests get a similar peak-memory helper, which is why it lives in support too.

Edge cases to watch: a gradient end value of 3 keeps a channel near the bottom of the range, and the reference dump must come from the PNG source and not the PSD, otherwise the comparison is circular. A 16-bit composite and its layer must agree, so any separate layer code path gets the same rounding.